Players who rely on a screen reader are often left in silence. A key that changes nothing on screen says nothing about why: a letter already tried, a hint refused, or a key pressed while the letters are still being dealt in. The status key tells too little. It does not say how many letters are still untried, whether a hint can be had and at what cost in lives, how many words the answer has, or which key goes on to the next word or back. In two-player mode, the person setting the word gets no feedback while typing. A start that is refused goes unexplained. All of this should be spoken, in Persian, and the word being set must never be revealed.

This header holds the Persian texts the narrator speaks. They are fill-in templates with %1 and %2 markers. For the board it has only a few, among them dealingIn, dealtIn, gameOver, statusSummary, lettersTried and nothingTriedYet. So the status line can give the heading, the word, the lives and the letters tried, and nothing more. There is no wording at all for a refusal, for a key or a status request during the deal-in, or for the two-player word box. Until now pressKey asked the narrator for status only when boardShowing held, so on the setup screen the key did nothing. I am making tellStatus reachable from any screen and adding tellOnSetup for news spoken on the setup screen. Every one of those paths needs words to speak, and they belong here with the rest.

I am adding every spoken message as a template in this header, in the same lettering as the window texts around it, rather than building sentences inside the narrator. That keeps all the Persian in one place. It also lets the narrator fill lives and counts through its existing filled helper. The extra status pieces are lettersFree, hintAvailable or hintUnavailable, answerWords, nextWordKey and backToSetupKey. Each starts with the Persian separator, so it can be appended to statusSummary the way lettersTried already is. The three hint refusals match what the hint rule probably checks: the game is over, only one or two letters are still hidden, or the cost exceeds the lives left. That rule lives in game/hint.h and still needs a look so the wording stays true to it. dealInStatus covers a status request while letters are still being dealt in.

The word-box texts must never contain a letter. letterTyped is just the word for "letter", and wordBoxCount reports only a count. The start refusals cover an empty word, a word under two letters and a word made of one repeated letter. Those conditions need checking against the start validation. Tests should pin down two things. Each template fills with the right numbers in the right order. And no message spoken while typing into Text2, or on a refused start, contains any character of the secret word.